The pre-run check has to say how a run will treat its files, but today it works that out on its own. It resolves names and sorts files into states itself, then opens them read-only through a separate path. Its verdicts can therefore drift from what the run's unit open actually does with the same name. Examples are an asterisk in the name, a missing file that would be created, a lock, a refused write, or a FIFO. Connecting a FIFO or pipe also has no way to say whether the program means to read or write it.

I want the check to be told, for a unit and a name, exactly what the real open would do in a given run folder. That means the same resolved name, the same failure, and what reading it would give. Nothing may be created, locked or connected.

Right now `openUnit` cleans the name and resolves it against `platform::currentDirectory()`. It refuses a name with an asterisk (in the name as given) with `badFileName`, and otherwise connects whatever `platform::openShared` returns. The check relies on `openForInspection`, which takes a name it has already resolved and goes through `openForReading`. That open is read-only, creates nothing, takes no lock, and does not wait on a FIFO. The check's own code then has to reproduce the name cleaning, the asterisk rule, the "would be created empty" case and the failure codes. That duplication is the real fault: two places decide what an open means.

I don't want to patch `openForInspection` further. Instead I'll split `openUnit` into parts a prediction can share. One part handles name refusal and resolution, taking the directory as an argument. The other maps an open error code to its unit failure, and `connect` will use it too. The prediction then asks the platform layer what the system would do in a folder given by descriptor, resolving against the folder's path when there is one. It also takes what the program already holds, probably so the prediction accounts for locks or handles the run's earlier opens would already have. The result carries the resolved name, the failure, whether the name was refused before the system was asked, and the predicted open.

FIFOs are why `openShared` gains an `OpenUse`. A FIFO is opened for one direction only and waits for the other end, so read and write behave differently. The default stays `Read`, so existing callers keep compiling. A prediction that holds a read view must be handed to `readPrediction` or released, or it leaks. `readPrediction` must give an empty file for an open that would create, and fail for anything that is not a regular file.

Tests should pin down several things. The predicted failure must equal `openUnit`'s failure for the same name and folder. An asterisk in the directory must not be refused. A missing file must stay missing after the prediction. Read and write use must give different outcomes on a FIFO.